Tests of the simulated HID library can't observe the program's own state at the moment it opens or closes the data link or issues a read. They need a way to be told, on the calling thread, when those calls begin. The header's call-log comment also needs to say exactly which calls are recorded.

Today the header only offers a call log, which records "Name(arg, arg)" under the library's mutex as each call begins. A test that wants to check, for example, that the program is inside a blocking-delivery wait scope when it calls UsbServer_Exit, or what path it holds when it calls UsbServerC_Start, has nothing to work with: by the time it reads the log, the caller's state has moved on. So I'm declaring a hook type taking the call name and a context pointer, plus a setter. It fires on the calling thread before the call takes effect, with no library lock held, so the hook may call back into the library without deadlocking. I'm not folding this into the call log. Logging happens under State::mutex and only records the call's name and arguments, so it can't see the caller's state at the moment of the call.

I'm documenting that passing null removes the hook and that HidSim_Reset clears it, so one test's hook never leaks into the next. The hook covers UsbServerC_Start, UsbServer_Exit and the UsbServer_Read calls. While I'm here, I'm correcting the call-log comment: the five answer decoders only convert bytes and are not logged. Tests should pin down that the hook sees each name before it is logged, that it can reenter the library, and that reset clears it.